When a COPY batch's COMMIT breaks, the whole batch is reported as one rejected entry, so the recordset's record count drops by one. It should drop by every row of that batch. Those rows may not have been stored, and counting them as stored overstates what reached the server.

Today the recordset's impl subtracts from rs.record_count in two places. On the lost path it subtracts sender.rows_lost plus sender.rejected.size(). On the throw path it subtracts refused.size(). Both treat each pgs_rejected_row as exactly one row. That holds for a row the server refused. It does not hold for the single entry report_in_doubt pushes for a batch whose COMMIT failed: that entry stands for b.rows() rows, none of which can count as stored.

I'm giving pgs_rejected_row a rows field that defaults to 1, and having report_in_doubt fill it with the batch size. Both places then sum r.rows instead of taking the vector's size. I prefer this to pushing one entry per row of the batch, because it keeps the report as a single message with a single record_number. The existing std::min clamp still stops record_count from underflowing. A test should break a COMMIT on a batch of several rows and check that record_count drops by that many, while ordinary rejections still drop by one. The matching count field on udb_failure probably needs the same handling wherever failures are tallied, and that still needs a look.